The command-line scan and get tools linger after the last download finishes. The manager only reports itself idle after a run of quiet ticks meant for the window, so scripts wait for nothing. The scan also silently loses files: once the file queue reaches its limit, wanted file links found on pages are dropped and only counted. Command-line runs should end as soon as nothing is queued, running, ready or being delivered, while the window keeps its current delay before "Done.". A full file queue should slow page fetching rather than discard links.

Today UpdateStats decides idleness with a fixed rule. It treats the manager as active when something is queued, a slot is downloading, the statistics changed, or a slot is past WAITING or Ready_ is non-empty. Any of these resets IdleTicks_ to 10, and only after that countdown runs out does it return false. The window relies on this delay, but the command-line tools also have to wait through it. The 10 should become a per-manager setting that defaults to 10 and that RunGet and RunScan set to 0. When the setting is 0, a mere change in the statistics should no longer count as activity. Otherwise the tick that notices the final Done_ increment would still say busy, and the test expects the first tick with no work left to report idle.

Dropping the delay exposes a hole. The busy check only looks at slots and Ready_. DeliverReady pops an entry from Ready_ before calling OnDataReceived, so while that handler runs, the manager can look empty. If the handler lets pending events through and a tick runs, it would declare idle in the middle of delivery. Ten quiet ticks hid this; zero does not. I'll keep an InDelivery_ counter that is raised around both OnDataReceived calls, the reloaded-from-disk one and the status-200 one in JudgeSlot. A HasWork() check will combine the queue count, Ready_, InDelivery_ and slot states, and UpdateStats will use it as its busy test. It is public so that tests and owners can ask directly. AddDownload should also reset IdleTicks_ to the configured value when it starts the manager working, so a fresh batch gets the full quiet period.

For the file queue, THttpGrab currently computes full in GrabLink and throws away wanted links, counting them in FilesNotQueued_ for a stderr warning. Raising the limit only moves the point where loss begins. I'd rather have back-pressure: the page manager asks its owner before starting a queued entry or delivering a stored page, and it holds back while the file queue is at MaxDownloadQueueSize_. I'll put the check in StartNext alongside Stopping and the empty-queue test, where the slot returns to WAITING. In DeliverReady the check goes before popping, so a held page stays in Ready_ and still counts as work. Pages already in flight still queue their links, so the limit is soft, but nothing gets lost. With this in place, FilesNotQueued_, its reset in StartScan, and the "raise --max-file-queue" message all go away.

RunScan has to quit when the last manager goes idle, through the working hooks, as long as the grabber is not closing. Separately, CollectThumb does a linear search per link. A seen-set per list fixes that cost on large pages, though it is unrelated to the idle logic.

Tests should check two things. With 10 quiet ticks, idle is reported after 11 further busy reports; with 0, it is reported immediately. And with 0, a page reloaded from disk must still report HasWork and an active UpdateStats from inside its OnDataReceived handler, then report idle afterwards.